On the second pass, the assembler still reads and copies every source line, even a line it replays from the first pass's record. When no listing is being written, that text is never used. Second-pass replay should step over such lines without reading or copying them, so that large sources assemble faster. Output and listings must stay exactly as they are now.

Today run_statement_loop calls read_line for every line before it asks replay_statement, and only then learns that the line's bytes come from the record. A replayed line with no listing file therefore pays for finding the line end and for the 16-byte block copy, and then throws the result away. To skip the line, I have to know how long it is in the source, line end included, before I read it. The record is the natural place for that. record_statement takes the byte count from the first pass, measured as source.cursor minus the line's start. Every replayable tag stores one length byte, and TAG_REASSEMBLE stores none. A line longer than 255 bytes is recorded as REPLAY_NONE, so it gets assembled again.

In the header, record_statement needs a line_bytes parameter, and the comment on replay_statement has to say that it is asked before the line is read. I also need replayed_line_bytes and an inline skip_source that advances source.cursor. When a listing is open, the line is still read so the listing gets its text. Tests should check that the second-pass output is identical with and without a listing, with CR LF, lone CR and lone LF line ends, and with a replayable line longer than 255 bytes.